When I jump inside a long file that is streamed from disk, the frames played as silence while the new position's first page is still loading are counted as underruns. The status line then suggests the disk cannot keep up, when really it is only a jump waiting for its data. I want those frames counted and reported apart from true underruns. I also want the jumped-to audio to fade in from silence once it arrives, not start with a click.

Right now `FilePlayer::underrun` adds every missing frame to the stream's `underrunFrames`, whatever the reason. After `locate` crossfades out and calls `startChasing`, the reader has to fetch pages for the new position. Until the first one is published, `span` returns missing and the audio thread plays silence, so every locate into the streamed part swells the underrun count. The audio thread must not wait, so I keep the silence but label it. The stream gets an audio-thread-only flag that `locate` sets. `span` clears it as soon as it hands out real frames, either from the head or from a published page. `underrun` checks it and counts into a separate `locateWaitFrames` instead. `streamStatus` shows "locate waits" only when that count is nonzero.

While waiting, I reset `fadeDone` to 0 on each such block. That way the page that finally arrives fades in from silence instead of starting hard. A jump back into the head clears the flag at once.

The test should hold the reader, locate far into the file, then release it. It should pin down that the silence counts as locate waits with zero underruns, that the first real frames are faded in, and that a later locate into the head plays immediately.